The tagged value type for members and its conversion exception still carry a "Ks" prefix (KsVariant, KsVariantError), and the variant stores its strings in a text type that is being renamed as well. Callers and tests must spell out the prefixed names everywhere, which adds noise. I want them to use Variant and VariantError instead. Behaviour must not change: the same kinds, the same conversions under the process-wide number and date format, the same comparison rules, and the same German error message when a conversion is impossible.

Today KsVariant wraps a std::variant whose alternatives are monostate, NullBox, KsShortText, int32_t, double, CurrencyBox, DateTimeBox, bool, PointerBox and ListBox. Kind() casts the active index straight to KsVarKind, so that order is what ties the storage to the kind enum. The string constructors wrap their argument in KsShortText, Str() reads it back through std::get on that type, and conversion failures throw KsVariantError, which derives from std::runtime_error. VarEquals is a friend that takes two variants.

The work is a pure rename. The class becomes Variant and the exception becomes VariantError. I also follow the string storage type's new name, CompactText, in the two constructors, in Str() and in the alternative list. I could add an alias such as using KsVariant = Variant so callers need not change. But that keeps two names alive for the same thing, and the prefix would never go away. So I rename every use directly. KsStringList and KsVarKind keep their names for now, so the comment "Index order matches KsVarKind" stays accurate as written.

The main thing to get right is that nothing moves. The alternatives must stay in exactly the same order, with only the text type's name changed, because Kind() depends on the index. Otherwise every kind check would shift. The inherited runtime_error constructors, the boxes, and the "Variante des Typs (...) konnte nicht in Typ (...) konvertiert werden" message all stay as they are. The default constructor still yields Empty.

Outside the header, the implementation file needs its out-of-line definitions requalified: Null, FromCurrency, FromDateTime, FromPointer, FromStringList, IsNumeric, ToString, ToInteger, TryToFloat, ToFloat and ToDateTime. ThrowConversion must throw VariantError. The catch in ToString's date branch has to name the format error by its new name, FormatError. The variant tests and the KsMember tests use the old names in case tables and EXPECT_THROW, so they need updating too. The existing tests already pin the behaviour: formatting by locale, parsing that respects only the decimal separator, rounding half to even, and throwing VariantError on bad input. They should still hold unchanged apart from the names. After that, a project-wide search for KsVariant, KsVariantError and KsShortText should come back empty, probably including other member code not touched yet.